The audio benchmark's verdict on how much a search disturbs the audio thread cannot be trusted. On an idle virtual machine the CPUs halt between periods, so each wake-up of the audio thread costs more when nothing else runs. Every arm's figure then reflects where threads happened to land rather than what they do. The benchmark also measures the search only on any CPU, while the program now keeps its search off the audio thread's CPU. I want the benchmark to measure the search the way the program runs it, with the any-CPU search beside it for comparison, and to give steadier figures.

Today the audio mode runs 30 paired rounds of four stretches: idle, threads spinning, threads sweeping memory, and searching. The search runs through `SearchOnce` with no say in where its threads go. The verdict sets the search against the spinning threads because idle is skewed. With nothing running, vCPUs halt, and the next wake-up of the audio thread is dearer. So any busy neighbour makes a period cheaper, 25 to 55 % in the least disturbed rounds. That skew does not touch idle alone. Each arm's figure depends on whether its threads happen to keep the audio thread's CPU, or a neighbour, from halting.

I don't want to drop idle or hide the effect in the comparison. I want to remove it. I'll start one thread per CPU in the process's affinity mask, pinned to that CPU and set to `SCHED_IDLE`, spinning on registers until told to stop. No CPU ever halts, and any ordinary or real-time thread displaces these at once, so they shouldn't compete with the audio thread or the search. If pinning or the policy change fails, that thread must simply return rather than spin at normal priority. A normal-priority spinner on every CPU would corrupt every arm. If `sched_getaffinity` fails, there are just no keep-awake threads. I'll expose how many actually got going and print it, so a run that silently kept nothing awake is visible in the header line.

The search now has a way to leave a CPU, the audio thread's, and the engine reports the CPU it mixes on (probably -1 when the device isn't running, which the search treats as nothing to leave). So `SearchOnce` gains an optional leave argument, defaulting to empty so existing callers are unchanged. The audio mode gets two search arms: "searching", which passes a callable reading `engine.audioThreadCpu()` as the program does, and "searching on any CPU", which passes nothing. The verdict still compares "searching" with spinning. I'll add changes for any-CPU over idle and for leaving over any-CPU, which shows what the CPU placement buys. For the latter I'll collect a per-round change like the spinning and sweeping ones. The sweeping arm stays on any CPU, so it reads as generic memory traffic beside the audio thread, matching the any-CPU search.

The keep-awake threads burn CPU time the whole run. The measure of how busy the search keeps the machine, the process's CPU time over the stretch's wall time, would be swamped. So I'll subtract the spinners' total thread CPU time, summed through `pthread_getcpuclockid` on each thread, at both ends of the stretch. The helper must be constructed after the engine, so it is destroyed first and joined before the engine goes away.

With a fifth arm and a noisy wake-up tail, 30 rounds are too few. At 30 rounds the two arms that disturb nothing, idle and spinning, came out up to 13 % apart on the least-disturbed-round figure. At 90 rounds the gap was 5 %. So `kRounds` becomes 90. That costs run time but it is a benchmark, not a test. The comments at the top of the file and above the rounds must describe five stretches, the keep-awake threads and why they exist.

The benchmark itself has no test. The placement logic it depends on does need pinning down. The search should keep each thread off the CPU it is told to leave from its first look, and follow that CPU when it moves. It should run anywhere when told -1, a CPU outside its mask, or its only CPU, find the same files, and restore the caller's affinity. The engine should report -1 when stopped and a CPU in the mask while mixing. For this mode I'll check by hand that the printed count of CPUs kept from halting matches the machine, and that idle and spinning now come out close.